The AEFX helpers get the DRAWBOT suite names, their version, and the `return_msg` length limit from host-header names. On non-Windows builds our own declarations header supplies those names, and the helpers depend on them. That ties the helpers to one header's spelling. If a real host header defines the same names, the two can collide. If the header lacks one, the build breaks.

The helpers should compile against whichever host declarations are in use. They should still ask for the same four suites at version 1, and they should cut failure messages to what `return_msg` can actually hold.

Today `AEFX_AcquireDrawbotSuites` and `AEFX_ReleaseDrawbotSuites` pass `kDRAWBOT_DrawSuite`, `kDRAWBOT_SupplierSuite`, `kDRAWBOT_SurfaceSuite`, `kDRAWBOT_PathSuite` and `kDRAWBOT_SuitesVersion1` to `AEFX_AcquireSuite` and `AEFX_ReleaseSuite`. On non-Windows builds, those macros come from our own declarations header, inside its `!defined(_WIN32)` block. `ReportFailure` bounds its copy into `out_data->return_msg` with `PF_MAX_EFFECT_MSG_LEN`, both as the `%.*s` precision handed to `utils->ansi.sprintf` and as the limit of the fallback loop. All of these tie the helpers to names a particular header happens to provide. A host header that defines the same macros differently would clash with ours, and one that leaves them out breaks the helpers.

For the suites, I will hold the four names and the version as file-local constants in the anonymous namespace. They will use names of my own choosing, so nothing the helpers define can meet a host macro. I will also take the macros out of our declarations header rather than keep two copies. I considered guarding the macros with `#ifndef`, but that still leaves the helpers relying on whatever spelling a header picks. Local constants state exactly what the helpers ask the host for, and the strings and version stay "DRAWBOT ... Suite" and 1, so acquisition and release order and behaviour do not change.

For the message limit, I will derive the bound from the record itself: `sizeof(out_data->return_msg) - 1`, computed once as an `int`. This follows the array as declared, whatever a header's constant says. It also leaves room for the terminator in both paths. The `%.*s` precision caps the characters written by sprintf at one less than the buffer, leaving room for its terminating NUL. The fallback loop stops at the same count, so whatever the rest of that loop does after copying still has a byte left. This relies on `return_msg` being an array member and not a pointer, which I should confirm in the declarations.

Other code used the removed macros as well. The helper tests compare the recorded `AcquireSuite` order, refuse a suite through `faults().RefuseSuite`, and release the draw suite by name. Those tests should spell the names and version 1 out literally. That is better anyway: the test then pins the exact strings sent to the host, independent of the code under test, instead of echoing the same symbol back. The report-bounds test that refuses the draw suite needs the same treatment. I also want to look over the rest of the project for spots that lean on the host's exact types, such as the `*in_data->global_data` cast and the `PF_ParamType` parameter of the `ParamsSetup` lambda, and for any other use of these macros. Those places need to go through an untyped pointer, or take the field's own type, so they compile against either header.

Edge cases: a message of exactly `max_length` characters should be copied whole, and a longer one should be cut at `max_length`, on both the sprintf path and the fallback path. The null-message fallback text goes through the same bound. If a host refuses a suite partway through, acquisition should still stop at the first refusal. The caller still owns the suites already taken, and release still goes on past failures.

Tests should pin the four literal names in acquisition order, version 1 on every request, the stop after a refused supplier suite with only the draw suite held, and the truncation length of `return_msg` for a long message under both the print callback and the fallback copy.